The native host's source sits in one flat folder and every file includes its neighbours by bare name, so it is hard to tell which code is app setup, which is the web bridge, and which is a host service. Reading a command's arguments also goes through a separate helpers header of free functions instead of the arguments object. I want the sources grouped by area, with includes showing that grouping, and argument reading done on the arguments object itself. Every command's behaviour, including file-system calls that take an optional base folder, must stay exactly as it is.

Today the file-system command registration includes its own header and the argument helpers by bare name. It reads the `path` key, `text`, `handle` and the `recursive` flag through free functions like `stringArgument` and `flagArgument`, which take the `CommandArguments` as their first parameter. `callPath` also calls `baseFolderArgument`, which probably lives in that shared helpers header. The shell and relaunch sources follow the same pattern, so reading arguments is split between the `CommandArguments` type and a second header that only adds free functions on top of it.

I'm moving the sources into area folders: app, bridge and services. Includes then become paths like "services/FileSystemCommands.hpp", "bridge/CommandArguments.hpp" and "app/AppConfig.hpp". I'm also making the readers members of `CommandArguments`: `string`, `flag`, `stringList` and `optionalString`, plus `invalid` for reporting a bad value under a key. Every call site becomes `args.string(key)` and so on. Keeping a thin wrapper header would leave two ways to do the same thing, so I'd rather drop it entirely. It probably goes away once nothing includes it. I still need to check every other services file, including the dialog, secret and updater commands, and the build file, since the new include paths depend on the include root. The moved header that pulled in "CommandArguments.hpp" needs its path updated too.

`baseFolderArgument` is only meaningful to file-system calls, so it becomes a file-local helper in the anonymous namespace here rather than a member of the generic arguments type. It has to keep three cases apart. If reading `baseDir` fails, for example because it isn't a string, that error passes through. If `baseDir` is absent, the result is an empty optional, meaning the path is used as given. If it is present but `parseBaseFolder` rejects it, the error goes through `args.invalid` under the `baseDir` key, so the message names the offending argument.

Tests should pin down that a missing or non-string `path` still fails with the same message. They should check that `fs_write_text_file` rejects a missing `text`, and that `fs_mkdir` and `fs_remove` default `recursive` to false. For `baseDir`, tests should check that leaving it out resolves the path unchanged, that an unknown name fails naming `baseDir`, and that a non-string value fails at reading rather than at parsing. `fs_write_file_download_finish` should still reply with the error message when `handle` is missing.